The phonebook store's functions can only be called with a whole job context. Anyone who wants to read, write or delete an entry has to build one, zero it, and copy the phonebook path and its temporary path into it. The command-line tool and the tests both do this just to open a file. The results and modes are also plain ints, so a wrong value goes unnoticed. I want each operation to take the phonebook's path, and the temporary path where a rewrite needs one. I also want results, write modes and account types to carry their own types. Then the store stands on its own, apart from the job code.

Today ReadDBInfo, WriteDBInfo, WriteDBGrp, DeleteDBEntry and EnumDBGroupMembers all take a FaxContext. Of that context they only use phonebookPath, plus phonebookTempPath inside RunSafeRewrite. AppendRecord and PrepareAppend take the context too, but only to reach phonebookPath. So the dependency is just two strings. Because of it the store header includes the job context header, and every caller carries a large struct around. The Book struct in the tool memsets a FaxContext, copies the paths into it with CopyWide, and sets two defaultEntry fields. The tests build a context through MakeContext.

I could keep the context and add path-based overloads beside the old functions. That would leave two ways to do the same thing and keep the include in place. I would rather change the signatures outright. Each public operation takes the path first. The rewrites also take tempPath, the file beside the phonebook. The internal helpers take only what they use: RunSafeRewrite gets path and temp, and AppendRecord and PrepareAppend get just the path. ReadDBInfo and EnumDBGroupMembers need only the path, because they never rewrite anything. CopyDBFileBack and ScanDBFile already take paths, so only their return type changes.

At the same time I replace the int results with DBResult, and the int mode and type with DBWriteMode and DBAccountType. That covers CheckForUse, CheckDBFile, CheckDBFileHandle, StreamRewrite, ScanDBFile and the ScanDBFileWith template. Local variables like check, result and scan take DBResult as well. The comparisons against kDBOk, kDBCannotOpen, kDBModeNew and kDBGroup read the same as before. The header's result codes stay as they are; only the declared types become stricter. Callers that still store a result in an int, as StoreAccount does, keep working if DBResult is a plain enum. I probably need to check that the enums are declared in db_format.h and that nothing relies on the context header arriving through the store header.

One edge case becomes reachable now. A context always held a temp buffer, so the old code could only check temp[0] == 0. A caller passing bare pointers might pass a null tempPath. I widen the guard to !temp || temp[0] == 0 so that case returns kDBWriteFailed instead of dereferencing null. A null temp only matters on the rewrite path. Appends in kDBModeNew go through PrepareAppend and AppendRecord and never touch it.

Callers need updating. Book drops the context and keeps a WString temp, built as the name without its last four units plus ".TMP". ListKeys scans book.path, and StoreAccount passes book.path and book.temp. KeyInfo.type becomes DBAccountType, set to kDBGroup for a record that starts with kGroupStart and kDBIndividual otherwise. This replaces the raw type byte, which also makes FindKey's comparison with kDBIndividual mean what it says. Other commands that call DeleteDBEntry, WriteDBGrp, ReadDBInfo or EnumDBGroupMembers with a context need the same change, and those still need a look. The defaultEntry fields the tool set on the context have to come from somewhere else if anything used them.

The store tests move from MakeContext to a TestBook holding path and temp, and from ctx->defaultEntry to a DefaultEntry helper. They should pin down that new, same-key and changed-key writes and group writes produce the same bytes as before, with the temporary file put in place. They should also check that a rewrite with an empty or null temp path returns kDBWriteFailed and leaves the phonebook untouched. The check results should keep the same codes for current, older and foreign files.